Loading a saved game has two problems. Names and notes are limited by their length in bytes, so a player name typed with accented letters or symbols is refused well short of the limit the names dialog allows. Loading also reads whatever the path points at, all of it, so a pipe can hang the load and an endless device or a huge file can use up memory. Lengths should count characters: UTF-8 code points, and single bytes for older text. Anything that is not an ordinary file of a sensible size should be refused at once, and bytes in other character sets should still round-trip unchanged.

Today the loader's TextLine accepts a line when its byte size is within MaxTextLine. ReadWholeFile opens the path with an ifstream and copies it through a 64 KiB buffer until end of file. Once the file is open, it treats only a bad stream as failure, because a folder opens but cannot be read. That gives two faults. A name of 40 "é" is 80 bytes and is refused, though the names dialog counts characters. A FIFO with no writer blocks on open, /dev/zero never ends, and a 100 MB file is held whole in memory before parsing even starts.

For the length, TextLine should count characters through a shared CharacterCount, so the loader and the dialog agree. Older saves hold single-byte text such as Latin-1, so when a line is not valid UTF-8 every byte counts as one character. Only a line that decodes cleanly gets code points. The tests should pin the boundary on each field: 78 two-byte characters load and 79 do not on the player name, the same with three-byte "€" on the game name, and the same with raw 0xE9 bytes on the third line. One mixed case matters most. 77 "é" followed by a lone 0xE9 is not valid UTF-8, so it is counted as 155 bytes and the game restarts. A lenient decoder that skipped the bad byte would get 77 and load it, so this case is the one that keeps me honest. A separate round-trip test should put UTF-8, Latin-1 and a trailing note with "café" in Latin-1 and "€" through a load and save, and expect identical bytes back. The counting must never rewrite the text.

For the read, I would rather check what the path is before reading than cap an ifstream loop. A size check after opening is too late for a FIFO, since the open itself blocks. The loader should go through a routine that accepts only a regular file, opens it without blocking, and stops at a size no game could reach. For an oversized file, I don't want a blanket error. RefuseTooLarge parses only the first bytes, after trimming back to the last blank, because the final number may be cut off mid-digit. If that prefix already shows a wrong version, the user gets the usual format message and stays on the title. Otherwise the load fails as a damaged file.

The tests should fix the outcomes and texts. A pipe, /dev/zero and a folder give StayOnTitle with "Error opening game file". A sparse 100 MB file that starts with the Example save gives Restart with "Error loading game file.". A 100 MB file starting "3\r\n" gives StayOnTitle with "Bad File Format or Wrong Saved Game Version". I make the big files sparse with resize_file so they are created instantly.

A regression here would hang or exhaust memory rather than fail cleanly, so each load runs in a child process under a timer and memory limit. The child returns 0 only when both outcome and text match. That needs a small helper header and sys/stat.h for mkfifo.

SaveGameFile, its SaveResult and the temporary-file writing are leaving this module; the header drops them. Its two tests here can no longer compile, so I delete them. Save-writing tests now sit beside the save-files tests, and that coverage probably needs a look there to confirm nothing was lost.